Several GUI and document test fixtures repeat the same setup almost line for line. Each loads the PDF compose library, logs the demo account in, and creates a two-sided business-card plate for a given date. Most then take two regular card tickets onto it, and at teardown they send every order back to the job folder. Any change to this routine has to be copied into five places, and they already drift, since some drop the load-error message. I want that setup to live once in the shared app test base so each fixture states only what is particular to it.

Today ItemCommandsTest, PlateViewTest, PressDialogsTest, LabelActionsTest and EditMenuTest each spell out the same steps in SetUp. They load shop.pdf, construct a CZelAccount from the demo account file and log in, call PrepareNewPlate with the "명함 양면 국2절 92x52" preset, "P" and a date, and then CreatePlate. Where orders are needed, they call ticketintake::TicketsIn on the regular card folder, take the first two tickets, and place them with TakeAndPlace at the usable-area origin while op.answers holds four trues. In TearDown they select everything and call DeleteSelectedOrders under the same answers. The only real variation is the plate date, and LabelActionsTest and EditMenuTest omit the load error in the pdf assertion.

I'll add three protected helpers to AppTest. One makes a new card plate for a given date and hands back the account and path through reference parameters. One places two card orders on a given document. One returns all orders of a document. I pass the account and path by reference instead of returning them because the gtest ASSERT macros only work in void functions. Since a fatal assert inside a helper only leaves the helper, callers should probably check HasFatalFailure, or accept that a later step fails too. The pdf assertion always streams the load error now. The header needs tesseldoc, zelaccount, newplate and ticketintake included.

Each fixture keeps its own differences. It still passes its own date and opens the document itself, either directly or through the main frame. ItemCommandsTest still returns orders only if it placed them. LabelActionsTest and EditMenuTest need a local path variable. Behaviour should not change, so the existing suites must pass as before. In particular, they must leave the job ticket folder as they found it for the next test.